The emulator can only serve a pty or a descriptor opened elsewhere. It should be able to open a real serial port itself, set to 115200 8N1 with earlier input discarded, so it can sit at the far end of a null-modem cable. Stop must also end a long answer pause promptly, and the write timing should work the same on every platform.

Today the Linux `Line` class carries out a plan itself. Unpaced, it sleeps each piece's `pauseMs` and writes the piece. Paced, it hands each block over at the moment its stop bit would have gone out at `kPacedBytesPerSecond`, counted from a base time that pauses push forward. A Windows line would need exactly the same logic. Rather than copy it, I will move it into a free `WritePlan` that depends only on a small `LineIo` interface offering `WriteAll` and `SleepUntil`. `Line` then implements that interface, and the logic can be tested without a real descriptor. `WritePlan` just returns false when a write or wait fails. The old unpaced branch returned `!Interrupted()` after a failed write, so the caller in `Line` needs a look to keep telling a failed line apart from an interruption. Hang-up plans stay the line's own job.

`SleepUntil` waits on `changed_`, but `Stop` only woke the poll through the pipe. A 20-second pause therefore held `Stop` for the whole pause. `Stop` and hang-up must call `changed_.notify_all()` as well.

`OpenPort` opens the device non-blocking, sets it raw at 115200 8N1 without flow control, and flushes with `tcflush` before serving it. Tests should pin down three things:
- `Stop` during a long pause returns well under two seconds.
- A request written before `OpenPort` goes unanswered, and the device's speed and flags end up as set.
- The error texts for a missing path and for a non-tty such as /dev/null.